Address pairs (a low and a high immediate that code stores into a zero-page pointer, or passes in X and Y to SETNAM) are lost whenever an undocumented instruction sits between the two halves. That happens even when the instruction changes neither half, as sax or a zero-page nop do. Programs that use such opcodes then lose labels and references that the same code written with documented opcodes would get. Pair tracking should forget only the registers an instruction really writes: keep pairs across sax and nop, and still drop them after lax or sbx.

Today the $01 tracking in io_banking builds its own changes_table from mnemonic strings. It clears A, X and Y together for every undocumented opcode. The pair tracker probably takes the same blunt view, since a pair across sax or nop is dropped. The pointer table finder has its own hand-written opcode lists for lda/ldx/ldy absolute and indexed. So three analyses each hold their own partial idea of what an opcode writes, and none of them describes the undocumented ones. I would rather have one description per opcode, in cpu/behaviour, of the registers it loads and the operation it does. io_banking's step, the finder's indexed_load and load scan (now loaded_register plus the addressing mode and instruction length), and pair tracking can then all ask it. Adding more mnemonic comparisons in each place would only copy the gap three times.

The cases that matter are sax, which writes memory and no register. A zero-page nop only reads. lax loads both A and X. sbx writes X. For $01, isc on the port has to step it the way inc does, and the IoArea test checks that the chip names come back after it.

For pairs, I want a small helper, pairs_in, that builds an image at $1000, analyses it without guesses and calls find_address_pairs. The stored case needs exact results: one pair, value $1020, low half at $1000, high half at $1006, stored to $fb. That checks that sax and nop between the halves leave both A and the pointer alone. A SETNAM call with sax between ldy and the jsr should still give $1020. The negative cases guard against going too far: lax before the high store, and sbx before the call, must each give no pair at all.